Reminder sounds are played by launching an external command-line player, so on a machine without that player, such as one not running Linux or lacking ALSA tools, nothing is heard. Sounds should play through the application itself. A missing file, an unreadable or invalid wave file, or a machine with no audio device should simply stay silent and never disturb the program.

Today SystemDesktop::PlaySound checks that the file exists and then starts "aplay -q file" detached. That ties sound to one external tool on one kind of system, and it cannot tell a directory from a file. I want to play the wave file in-process with QSoundEffect from Qt Multimedia. The effect has to stay alive while it plays, so a local one is no good. I keep it in a member that is built on the first sound, behind a forward-declared Player struct and a unique_ptr. That keeps the multimedia includes out of the header. It also means the constructor and destructor must be declared in the header and defaulted in the source file, where Player is complete. The build also probably needs to link Qt Multimedia, which still needs checking.

For edge cases, I return early unless the path is a regular file. I also return when QMediaDevices reports a null default output, so nothing tries to open a device that is not there. A file that does not decode leaves the effect in its error state, which is silent. Before each new source I stop the previous sound, and I pass an absolute local-file URL. The test should call PlaySound on a missing file, on a non-wave file twice, and on the bundled remind.wav, then process events. It only checks that none of this crashes, because the test machine may have no audio device.